When an unsaved snippet meets a confirmation box, pressing Enter should always pick the answer that loses nothing. For switching snippets or closing the window, that is Yes, because No throws away the typed text. For removing a snippet or restoring a backup, that is No, because Yes destroys data. Today what Enter does may depend on the desktop's button order: GNOME puts No before Yes, while Windows and KDE put it after. The safe answer must win under every one of these layouts, because a user who presses Enter from habit should never lose work.

Whatever the message-box code does now, the risk is the same. If the default button is not set explicitly, or is set by position, Enter lands on whichever button takes focus first. Focus probably follows the order in which the desktop style lays out the buttons. Under GNOME that puts No first, which is a different button than under Windows or KDE. A box that behaves well on one desktop could then, on another, discard an edit or confirm a removal. I still need to check how the dialogs choose their default and focus, and make the choice explicit for each prompt.

I want a test that pins this down without running on three desktops. The layout comes from the style hint SH_DialogButtonLayout, so a small QProxyStyle that overrides only that hint lets one machine mimic GNOME, Windows and KDE in turn. That is better than creating named platform styles, which may not exist on the test machine. The test replaces the application style for its duration. A QScopeGuard restores the previous style by recreating it through QStyleFactory from its name, so a failing comparison cannot leave later tests running under a foreign layout.

The test must see a real box, so it clears the scripted answerer with SetMessageDlgAnswerer({}). It uses atNextBox to send Return to the box's focusWidget. This models what a user does: press Enter on whatever has focus. The data rows cross four situations with the three layouts. The situations are switching to another row in ListBox2, closing the form, removing with ToolButton2, and restoring with ToolButton8. Each starts from the same state: the first row selected in both lists, and a "!" typed into the snippet.

The restore case needs extra setup so that restoring would really change something. It clicks ToolButton9 first, which is probably the backup, and then alters another row's Body directly in the database. If Yes were pressed, a restore would visibly rewrite stored rows. The close case also checks that close() returns true, because the safe answer there lets the window go after saving.

The expectations follow from "Yes where No would lose the text, No where Yes would destroy something". After switching or closing, the stored rows equal the snapshot except that the first body reads "alpha!", and SnippitChanged is 0. After removing or restoring, the stored rows equal the snapshot exactly, and SnippitChanged is still 1, because the edit is neither saved nor discarded. Separately, the backup notice window gets the application's display name as its title, so window lists name the program rather than the form. Its test checks that title alongside the caption.